Breeding files written by the previous version of Nidarel have no search indexes on the variety and strain of identities. Today they open unchanged, so searches on them are slower than on newly created files. On opening, an older file should be brought up to the current schema once, keeping all its data, and later openings should leave it untouched.

Right now `BreedingDatabase::open` only calls `checkIsBreeding`, and any exception closes the connection. Nothing looks at the file's schema version. New files take their indexes from the template, which a test can see as `user_version` 2. A version-1 file lacks `idxIdentitesVariete` and `idxIdentitesSouche` and never gets them. I want an ordered table of steps indexed by target version. Step n holds the statements that take a file from n − 1 to n, so steps 0 and 1 are empty and step 2 creates the two indexes. I read `PRAGMA user_version` and apply each later step in its own `Sql::transaction`, setting `user_version` inside that same transaction. A crash then leaves a consistent version. I prefer this to comparing against the template, because future schema changes become one more entry. I use `CREATE INDEX IF NOT EXISTS` so a partly upgraded file doesn't fail. A file already at version 2 runs no step and is never written.

The call goes inside the existing try, after `checkIsBreeding`. That way a failed upgrade closes the database like any other open error. The test should downgrade a fresh file to version 1 and drop the indexes. After reopening, it checks that the version is 2, both indexes exist, and a stored row survives. It also checks that a second open leaves the file byte-identical.